The command line tool cannot say which device sits behind each port number, or which handset answers there. Before an identify, read or write, a user has to guess a number and try it. I want a `ports [--probe]` command that prints one tab-separated line for each of the 16 numbers: the number, the device (or that none is assigned or connected), maker, product and serial number. With `--probe` each line should also give the identity that answers, or say why none does. A probe of all ports should finish quickly and leave nothing in the production record.

The tool's commands each work on one chosen port. The help lists identify, read, write, list, the service commands, diff and records. A port number maps to a device through the environment, with KRN_PP_COM followed by the number, and otherwise through what portmap finds on the system. Nothing prints that map, so a user who plugs in a handset has no quick way to learn its number. The new `ports` command has two forms. The plain form only lists, and `--probe` talks to handsets. The parser has to see that difference through talksToHandsets(), yet the device options are refused for both forms of `ports`. `--port`, `--device` and `--no-record` are rejected, and `--record` is accepted only for device commands and records. `--probe` itself is valid only with ports.

The output format is fixed at one line per number, always 16 lines, with number, device, maker, product and serial separated by tabs. With `--probe` a fifth tab adds the answer. An unassigned number reads "kein Gerät". A configured path that does not exist gets "(nicht angeschlossen)" appended to the device field. Pseudo-terminals report no maker, product or serial, so those fields stay empty rather than being dropped. That keeps the column count stable for scripts.

Probing is where the time goes. A handset normally gets 2 s to reply to P?, so asking five ports one after the other, with a silent one among them, would take seconds per silent port. I want every port asked at once under one reply timer, and with a shorter wait. That is why DeviceLink::requestIdentity takes an optional reply timeout, falling back to kShortReplyTimeout, and why startPolled receives it as a parameter. Opening a port must also not pop up a message box. openPort() returns the error so that ports can print it as that line's answer, while InitCOM keeps its message-box behaviour by calling openPort().

Each failure gets its own wording. Silence reads "keine Antwort innerhalb von 0,5 s". An unparseable identity reports the bad string and the expected form. A device that cannot be opened reports "Gerät … (Port n) nicht gefunden". None of this goes to the production record. The command only looks, so the record directory must stay untouched.

In this test file I add a `portsListsEveryNumber` test with list and probe rows. It starts four simulated handsets: a normal one with serial 1, one with option D, a silent one and one with a bad identity. A fifth variable points at a path that does not exist. The test checks exit code 0, empty stderr, 16 lines, the exact text of lines one to five, and line 16 as "kein Gerät". It also requires the run to finish under 2000 ms, which the 2 s wait for a silent port would not allow. XDG_DATA_HOME points at a temporary directory that must still be empty afterwards. Number 16 is expected to have no device, so I guard with systemDevices().size() < 16. Probably real serial devices on the test machine would otherwise fill that slot. Two small helpers build the variable name and split stdout into non-empty lines.

Finally, the help test must also find "ports [--probe]", so the help text lists the new command alongside the others.